The test helpers can only run a program to completion and hand back its output and exit code. Tests that need to act while a program is still running cannot be written: waiting for a particular line of output, feeding standard input bit by bit, or sending a signal at a chosen moment. I want a way to run a program, such as scrivano-cli, as a live child of the test. It must not deadlock when either output pipe fills. A test that hangs must still end, and the child must be killed and reaped if a test gives up early.

Today `Run` and `RunCli` spawn a program, collect its standard output and error, and return a `TRunResult` once it has ended. That suits most checks, but not the ones about behaviour during a run. Examples are how the CLI reacts to SIGINT or to input arriving after a prompt, and probably the service's handling of a terminal's Ctrl-C, now that the client spawns it directly in its own session. Those tests need a handle on a running child. So I am adding a small class, `TChild`, next to `Run` in the test support code. Its interface is already declared in the header.

The constructor makes pipes with `pipe2(..., O_CLOEXEC)` for standard output and error, and for standard input only when `pipeInput` is set. Otherwise it opens /dev/null as fd 0, so a child that reads input sees end of file instead of the test's terminal. I use `posix_spawn` with `adddup2` actions rather than fork and exec. That matches how the client now starts the service, and it stays correct in a test process that may run threads. Because of CLOEXEC, the originals vanish in the child and only the dup'd 0, 1 and 2 remain. The parent closes its copies of the child's ends so that end of file can be seen. If the spawn fails, `pid_` is reset to -1 and the error is thrown with the program name.

All reading goes through one helper, `readSome`. It polls both outputs and reads one chunk from each ready descriptor. On end of file or a read error it closes that descriptor and marks it -1. Poll ignores a negative fd, so once one stream has ended the other can still be polled. The helper returns false on time-out or when both streams are done. On EINTR it returns true so that callers simply loop.

`ReadUntil` reads both streams even when it waits for text on only one, because a child blocked on a full stderr pipe would never print the awaited line on stdout. It stops as soon as the text appears and does not drain further. That is deliberate, and it is documented in the header: a chatty child may then block until the test reads again. It returns false when the awaited stream closes first, rather than blocking forever. `WriteInput` loops over partial writes and EINTR. `CloseInput` is idempotent, and `Signal` is a thin `kill`.

`Finish` closes input, then reads to the end of both streams against a deadline from `std::chrono::steady_clock`; this is why `<chrono>` is now included. The limit defaults to `limitMs = 120000` and guards against hangs; it is not a timing check. If the deadline passes while output is still open, I SIGKILL the child and record `ExitCode` as -1. A millisecond truncation can make the remaining time 0 just before the deadline, so before killing I recheck the clock and keep looping. After that `waitpid` reaps the child, retrying on EINTR. Any exit other than a normal one, or a kill by us, also yields -1. The destructor covers tests that stop early through a failed ASSERT: if `pid_` is still positive it kills and reaps the child, then closes whatever descriptors remain.

A test should establish a few things. `ReadUntil` finds text on either stream and returns false once that stream has ended. Input written through a pipe reaches the child and closing it gives the child end of file. A signal sent mid-run shows up in the final exit code. `Finish` on a program that never ends returns -1 within the limit instead of hanging, and destroying an unfinished `TChild` leaves no zombie behind.